When the desktop cannot show a message box, for example on a bare X server with no fonts for it, the game's message only goes to standard error and the first button counts as chosen. The player never sees the question or gets to answer it. In that case the box should be drawn inside the game window instead, and the player's answer should be waited for.

Today ShowMessageBox passes straight through to ShowSdlMessageBox. When SDL_ShowMessageBox fails, that function prints the text to stderr and answers Yes or Ok. So a yes/no question silently becomes Yes, which is not acceptable. I want ShowSdlMessageBox to report failure instead, and let the platform class fall back to drawing the box itself. There is already a MenuBarWidget drawn into ARGB textures, so a MessageBoxWidget fits the same pattern. The header needs a box_ pointer, a boxPixels_ buffer, a boxTexture_ of picture size and a boxVersionShown_ counter so I only re-upload when the widget changes. Create and the destructor must also create and free the texture.

The drawn box runs its own modal loop on SDL_WaitEvent. TranslateForBox maps mouse and key events into box coordinates below the menu bar. Edge cases: if the window is not shown yet, it must be shown first. If SDL_WaitEvent fails, or the window is closed, the box gives its dismiss answer. On SDL_QUIT the box is dismissed and the quit is pushed again afterwards, so the program still ends. A test should check the dismiss answer for each style, and that the quit survives the box.